Code across the Q-list modules reaches into the shared `WorkStr` array with bare numbers: 16 for the current Q-list letter, 15 for the database path prefix, 17 for the program folder, and others. Readers can't tell what each slot holds, and a mistyped index goes unnoticed. Every such access should name the slot it means. Behaviour should stay exactly as it is.

In this print module, `DruckQsl` reads `p.WorkStr[16]` to get the Q-list letter and builds the QSL path from it. `PrintQSL` reads the same slot. It then opens the database with `Open_Db(p.WorkStr[15] + Qz, 0)` for each lookup key (Ln, Typ, Yk, An). The same indices, 15 and 16, turn up in the search, edit, import and fault-check code, next to 0, 2, 3, 6, 17 and 20. Nothing says what any of them mean, so a slip like 15 versus 16 would compile quietly and break lookups. I want one shared header that gives each slot a name: `Qz`, `VqlDbase`, `ProgramDir`, `Ident` and so on. Every file that touches `WorkStr` then includes it. A local constant in each file would scatter the meaning again, so I'm not doing that. I'm also not wrapping `WorkStr` in accessor functions. That would touch far more code than naming the indices.

The names must map to exactly the numbers used now. So `Slot::Qz` must still mean 16 and `Slot::VqlDbase` must still mean 15, or paths and database opens will quietly point at the wrong string. Whether the names are plain integer constants or enumerators, they have to index `WorkStr` the same way a literal int does; I still need to check how `WorkStr` is declared. A test should pin that each named slot equals its old number. It should also check that `PrintQSL` still opens the database at `WorkStr[15]` followed by the letter from `WorkStr[16]`.